The skill-panel tests need one shared way to set a switch by name. The rows test also needs a shared way to visit every node of a character. Today each test file keeps its own private copy. Newer character tests, such as the ones for Ayaka, Raiden, Itto, Eula, Ayato and Xiangling, need both helpers without copying them again.

Right now this test file has its own `setSwitch` in an anonymous namespace. It looks the switch up with `findSwitch` and fails the test through `QVERIFY2` if the name is unknown. It then sets a bool member to value != 0 or an Int member to the value. The rows test has the same problem with `walk` and `walkCharacter`, which are kept locally. Both kinds of helper are general test utilities. Copying them again for each new character test would let the copies drift apart.

I'm moving `setSwitch` into the shared testing header as an inline function in `skillpanel::testing`, with the same behaviour. `walk` and `walkCharacter` go there too. That header then needs `<functional>` and `character_rows.h`. Here I only delete the local copy. This file probably already pulls in that namespace, but I should check that every call site still resolves and that nothing clashes by name. The existing switch tests should keep passing unchanged.